The spin edit control, a line edit with an attached up/down button, has no minimum height. Layouts can squeeze it until its text is clipped. It should never get shorter than its text needs, and it should still fit after its font changes at runtime.

Today TKWCustomSpinEdit wires up its button and textChanged in the constructor, but nothing sets a floor on its height. When a layout compresses it, the digits are cut off. The floor I want is four border widths, plus the character height, plus a quarter of that height. I clamp the character height against the application font's line height before taking the quarter, so a very large widget font doesn't inflate the margin beyond what the default font would give. I put that rule in one private helper. The constructor calls it once.

Setting the height only in the constructor would go stale as soon as someone calls setFont, or a style or parent font change propagates. So I also override changeEvent and recompute on QEvent::FontChange. I pass the event to QLineEdit first so the base handling still runs. The header needs the override and the helper declared. A test should check that the minimum height matches the formula at construction, and that it tracks a larger font after setFont.